A replace-all that makes many replacements, along with its undo and redo, floods the model's observers. They hear of a text change and a cursor move once per step. The view should hear once that the text changed and once where the cursor ends up, so large edits don't redraw repeatedly.

Right now `run` calls noteBefore, change and noteAfter directly. `revert` and `replay` walk every step in `m_steps` and insert and delete text one step at a time. Each of these edits makes the model fire notifyDataChanged (and after it notifySizeOfDataChanged) and notifyCursorPositionChanged. A replace-all over many lines therefore reaches every observer once per replacement. I want all three entry points to wrap their work in a model-level hold. While it is open, data and cursor notices are only flagged, and releasing the outermost hold sends one of each, with the cursor's final position. I'll keep the hold counted so that nesting works. New-line and removed-line notices still go through as each change makes them, because the view probably needs them to keep its rows in step.

The hold has to be released even if the change throws. A small template helper does hold, try, release, and rethrow. `revert`'s early return for an empty step list stays inside the held block, so the release still happens. The helpers forward to public `holdNotifications`/`releaseNotifications` on `CCodeEditModel`. On release, the flags are cleared before notifying, because an observer may edit again. A test should run a replace-all that grows 50 lines into 150, then undo, then redo. In each phase it should count exactly one data notice, one size notice and one cursor notice, check that the last cursor matches the model's, and check that line notices still arrive one per change.